The end-to-end tests that drive a fake kernel each pick their own wait limit: five, ten or fifteen seconds for polled conditions, and five seconds for the database to flush or close. These numbers are arbitrary, and on a slow or loaded machine a test can fail only because a limit ran out. One check also sleeps for a fixed moment to make sure an ignored device's removal never arrives, which slows the test without proving anything. Wanted: one shared, generous wait limit used everywhere, and no blind sleeps, so the tests pass on slow machines and finish quickly on fast ones.

Today every polled check in this file carries its own timeout. The monitor test waits up to 5000 ms, the HID and serial reading tests up to 10000 or 15000 ms, the unplug checks 5000 ms, and `Database::sharedInstance().flush` and `close` get `5s`. None of these values says anything about the behaviour under test. They are only guesses at how slow a machine might be. On a loaded runner or under a sanitizer a guess can be too short, and then the test reports a failure in code that has nothing wrong with it.

I want one budget that means "wait until it is clear the code has hung", written in one place and shared by the other test files that have the same problem. I'll add a small support header, `support/TestWait.h`. It holds a duration `test_wait::kHang` for the database calls, a millisecond form `kHangMs` for Qt functions such as `qWaitForWindowExposed`, and the `QUILLMERE_TRY_COMPARE` and `QUILLMERE_TRY_VERIFY` macros, which wrap the QTRY forms with that budget. Raising the old literals one by one would keep the scatter, and the next test would just invent another number.

The harder spot is the monitor test. Its current logic unplugs the mouse, the unlisted bridge and the logger, waits for two disconnections, then sleeps 100 ms and checks that no third one came in. The point is to show that the unlisted bridge's removal is not passed on. But a short sleep can neither prove that nothing more will arrive nor be made longer without slowing every run. A larger budget does not help here, because nothing is being waited for. I'd rather turn the negative check into a positive one.

I'll keep the listed CH340 bridge's id as `bridge` and unplug it last. The kernel reports removals in order, so once the bridge's removal has reached the delegate, every earlier removal that was going to be passed on is already there. The wait then becomes "at least three disconnections", and the exact comparison expects 1-4, 1-2 and 1-3 in that order. If the unlisted bridge's removal leaked through, it would appear before 1-3 and the comparison would fail. I use `>= 3` rather than an equality in the wait on purpose. With an extra entry, an equality would spin until the whole budget ran out. With `>=` the wait ends and the comparison fails at once, showing the wrong vector. The following check that connected still has two entries and the check that no exchange happened stay as they are.

The other waits in this file change mechanically: `vc->count()`, the record-count-and-not-reading checks, the gray tab image after unplug, the `handled` spy counts and the permission-hint log check all move to the shared macros. Every `flush(5s)` and the `close(5s)` in `cleanup` take `test_wait::kHang`. The other end-to-end test, the main window test and the layout test need the same treatment. In the layout test, a `qWait(50)` used to let layouts settle should become an explicit flush of posted events, for the same reason: a sleep is not a guarantee.

What the tests should pin down stays the same, except that the monitor test now proves the ignored removal never reaches the delegate, by checking the order of removals instead of waiting a fixed time. The other assertions only lose their private timeout numbers.